Scripts read by zav-cli fail today in two common cases. A long command cannot be split over several lines with a trailing backslash, as it can in a shell; the reader rejects the first line with "the line ends in a backslash". A script saved by a Windows editor that starts with a UTF-8 byte order mark has those bytes glued onto its first word. Scripts should accept backslash continuation, report errors against the line where the command starts, and ignore a leading byte order mark.

ReadScript reads the file into text, splits it with getline, strips a trailing '\r', and hands each physical line to SplitCommandLine on its own. When a line's last character is a backslash, SplitCommandLine returns false with the error "the line ends in a backslash", and ReadScript turns that into a kUsage failure. Nothing removes a leading EF BB BF sequence, so those bytes end up in the first word of the first line.

The fix I want is to gather physical lines into one ScriptLine that persists across loop iterations. Its number is set only when its text is empty, so errors name the line where the command starts. I append each line and try to split the whole text. If the only failure is the trailing-backslash one, I drop the backslash and continue to the next line. To recognise that case without writing the message twice, I put it in a shared constant, kContinued, and compare the error against it. That is a bit fragile, but it keeps SplitCommandLine's signature as it is. Dropping only the backslash means the two lines join with no space between them. A user who wants a word break puts a space before the backslash, as in a shell. Stripping the BOM happens once, on text, before the stream is built.

There are edge cases. At end of file a pending command whose text is not empty means the last line asked to continue. I report that against the starting line and show the backslash again, since I removed it. A lone backslash line gives empty text after removal, and then the next line takes over the number. Because the accumulator is reset after each use, I push a copy instead of moving it. Tests should cover a joined command and its words, the error line number for a command that spans lines, a trailing backslash at EOF, a file with a BOM, and CRLF lines that end in a backslash.